Filling the results grid from the catalogue does more work than it needs to. The recordset already holds its text cells as UTF-8, but the grid stores every cell as UTF-16, so each cell of tens of thousands of rows is converted on the way in. Clipboard copy then walks the whole UTF-16 buffer again. The grid should keep cells in the form the catalogue supplies them and only make a QString when a cell is painted or asked for. Non-ASCII text, such as accented letters, must still display, copy and edit correctly.

Today GridModel::Contents keeps every data cell end to end in one QString, chars, with ends recording where each cell stops. Contents::cell slices a QStringView out of that string. appendRow appends QStringViews. setCell replaces a span of QChars. GridModel::cell hands a QStringView back to callers such as Grid::textAt. The loader in frmMain::FillGrid fills an array of QStringViews from rs.textView. That means the recordset's text is converted to UTF-16 before the grid ever sees it. The single-buffer layout is already the right idea. The cost lies in the encoding of the buffer.

I'll switch chars to a QByteArray holding UTF-8 and make Contents::cell return a QUtf8StringView over constData() + start. The offsets in ends then count bytes, not QChars. setCell must therefore convert the new text with toUtf8() first and compute delta from the byte length. Otherwise a replacement containing a multibyte character would shift every later end by the wrong amount. setCols copies cells with append(data, size), which keeps raw bytes intact. data() still produces a QString via toString(), so the view gets proper text. The tooltip check for a newline can scan bytes, because '\n' never appears inside a UTF-8 multibyte sequence. The headings stay a QStringList, since there are few of them and they are edited as text.

I considered keeping a QStringView-returning accessor on the model, but a UTF-16 view cannot point into a UTF-8 buffer. So the public accessor becomes cellText and returns a QString. Returning a QUtf8StringView to Grid would push the conversion into every caller. Headings come straight from the list, and data cells go through toString(). Out-of-range requests return an empty QString, as the empty view did before.

Several things have to move with this. The header needs QUtf8StringView and the new signatures. Grid::addRow and Grid::addItem must build UTF-8 views. addItem has to keep its split QByteArrays alive while the views are used. FillGrid should take rs.utf8View for text fields and convert numeric fields into owned QByteArrays. The clipboard code can join and escape in UTF-8 and decode once at the end. Byte-wise escaping works there because the special characters are all ASCII and never occur inside multibyte sequences.

Tests need to pin down non-ASCII content. A cell like " spacéd " should come back unchanged through plainText, which shows that byte offsets and the final fromUtf8 agree. I also want a check that setCell with text of a different byte length than the old cell keeps the following cells intact. The test helper that builds rows has to own its UTF-8 buffers so the views don't dangle.